Archives written by an older build of a program should still load after a serializable class gains a field. A class declared with VERSIONABLE_SCHEMA at version 2 must accept a version-1 object and learn that version through GetObjectSchema, so its Serialize can skip fields the old file lacks. The stored schema must be the plain number, without the versionable flag. Nothing pins this down today, so old documents could become unreadable without anyone noticing.

In my understanding of the archive code, an object's header is a new-class tag, the schema number, the class name's length, and the name. A loaded schema that differs from the class's own schema is normally an error. Only a class that sets VERSIONABLE_SCHEMA may read a different schema, and GetObjectSchema should report it while Serialize runs. I still need to check three things: that the loader compares the schema with the flag masked out, that it keeps the stored value where GetObjectSchema can find it, and that the writer removes the flag before writing. If the flag leaks into the stored word, the file is wrong for any other reader.

I am writing a small class, CVersioned, at schema 2. Version 1 held only a name, and version 2 adds an integer. Its Serialize records what GetObjectSchema returns and reads m_added only when that value is at least 2. m_added starts at -1, so the test can show that a version-1 load leaves it alone. For the older file I write out the bytes by hand: the new-class marker, schema 1, the name "CVersioned", then the string "old". Writing them by hand means the test does not depend on the current writer.

The test pins down both directions. Loading the hand-made bytes must finish without an exception (LoadCause presumably returns -1 then), report schema 1, give "old" and leave m_added at -1. Storing a current object must put the byte 0x02 at bytes[2], where the schema sits, with no flag bits. Reading that back must report schema 2 and restore m_added as 5. Whether a schema mismatch on a class without the flag still fails probably deserves its own check.